The model writer currently depends on the driver and the landscape stage directly, so the output stage cannot stand on its own and the dependency graph points the wrong way. The writer should rely only on the shared core. Landscape objects must still be written right after the header in landscape mode.

Today the writer's header pulls in "driver/model.h", and its implementation includes both "driver/driver.h" and "landscape/landscape.h". The only landscape need is in writeModel: after header(ctx), when s.landscape is set, it calls lsObjectPlace(ctx). Everything else it uses, such as say, fatal, trace and the RunContext, is moving into a core header that knows nothing of start-up, the pipeline or landscape. So the landscape call is the one real tie left.

Rather than moving lsObjectPlace into core, I give writeModel a function-pointer parameter for the object writer, defaulting to nullptr. runQN, which already sits in the driver, passes lsObjectPlace. The guard becomes s.landscape && writeObjects, so a caller without a writer simply skips the objects, and trace still records "lsObjectPlace". A test should check that the objects come right after the header in landscape mode and that a null writer leaves that step out. The progress test goes with the old string overload of progress, now replaced by a template that builds the line only when one is due.